On the rights page, saving rights for an account ignores the rights of the person saving. Anyone who may open the page can tick boxes they do not hold themselves, or rewrite the rights of an account that holds more than they do. Such a save should be refused with nothing stored, and the warning should name the rights the saver lacks, so users know why it was turned down.

Today `RzButton1Click` passes `Rights::save` only the connection, the target account and `tickedRights(this)`. The switch handles `Saved`, which reloads the logged-in user's rights when they edit their own account, and the last-administrator refusal. The saver plays no part in the decision. I plan to also pass `forms::login->num1` and a `QList<Rights::Grant>` that `save` fills with the rights the saver lacks. There are two new results. `AccountAbove` means the target already holds something the saver does not. `BeyondSaver` means the ticks include something the saver does not hold. Each gets its own warning that lists the rights through `Rights::describe(lacking)` and says nothing was saved.

I could trim the ticks to what the saver holds and save the rest. I refuse instead, because a save that quietly stores different ticks from the ones on screen would mislead. When a user edits their own account, `AccountAbove` should never apply, but ticking a right they lack still counts as `BeyondSaver`. The account save and delete commands need the same rule, so probably both go through one place that checks the target against the saver. I also want new accounts to start with no rights. Tests that rely on a second account being able to set rights then have to grant those rights explicitly. A test should check that each refusal stores nothing and shows the rights the saver lacks.